A radio-button column in TExStringGrid is supposed to keep exactly one button on across all of its rows. Hidden rows break this. Turn on button A, hide A's row, then turn on another button either by toggling it or with SetRadioButtonColumnIndex. When the hidden rows come back, two buttons are on. Switching a button on should also switch off any hidden row's button in that column.

ToggleCellRadioButton turns the clicked button on, repaints it, and then loops i from 0 to RowCount() to switch off the other buttons through GetCellGraphic. SetRadioButtonColumnIndex loops from FixedRows() to RowCount() and calls SetRadioButtonState. Both loops reach only visible rows. Hidden rows appear to be held apart: NumHiddenRows() counts them, and FGridItems->Items(i) for i below that count probably gives each one's string list, with the cell objects stored as TCellProperties. A button that was on when its row was hidden stays on. After UnHideRowsAll the column has two buttons checked.

I will add one private helper that both entry points call. It walks the hidden rows and sets CellBoolean false on any ctRadioButton graphic in that column. The helper goes into the private section of the header. Some hidden rows may have no cell list, a list no longer than aCol, a non-properties object, or a graphic that is not a radio button. Each of these must be skipped quietly. I am not switching hidden rows off by unhiding and hiding them again, because that would disturb the rows and repaint. Hidden rows need no repaint. The test should hide the row whose button is on, turn on a different row by each path, unhide all rows, and check that only the new row's button is checked.